Resident plug-ins cause three problems today. First, when one ends itself from its own dialog (Escape or the close button), the program can crash: the module is unloaded while its code, widgets or queued events are still in use. Second, plug-ins write their files, such as the threshold dialog's last value and the caliper settings, next to the modules in the program folder, which is read-only once installed. These files should go under the user's root instead. Third, while a resident plug-in is attached, its own menu entry is disabled along with all the others. Running it again should bring its window back.

Right now, ExecutePlugInCallback makes a fresh shared CModule for every run, loads it from the record's path and hands it to the manager. Nothing else holds that module. When the last record goes, the module is released and unloaded. The usual way a resident plug-in ends is from inside the module: a dialog's key or close handler destroys the application, then returns into code that is no longer mapped. Even when that return survives, the module's widgets, timers and deferred deletions run afterwards against freed code. Trying to pin down exactly when unloading is safe means tracking every Qt object and posted event the module made. That is fragile, and I don't trust it.

So I'll make it simpler: once a module's entry has run, it stays loaded until the process exits. An anonymous-namespace helper keeps a heap-allocated vector of shared_ptr<CModule> that is never freed on purpose. Freeing it at static-destruction time would bring back the same teardown-order problem. The helper dedups by GetPath, so running the same entry many times keeps one extra module reference rather than a growing list. I call it right after a successful Load, before the application lookup, so that even an entry that fails later still counts as having run. Modules that the menu-building install loads and releases are not touched. The test checks with dlopen and RTLD_NOLOAD that A_Tools.so is not loaded before the entry runs.

For the data folder, qvplglib gets its own setting that plug-in code reads. InstallPlugIns sets it to AppEnvironment().GetFolder(AppFolder::PlugIn), which is the user-root plug-in folder and not the module folder. The destructor clears it together with the other host hooks, so a later host or test does not inherit a stale path. The plug-ins themselves probably still need checking so that they build their file paths from this folder.

For the menu, OnUpdateExecutePlugIn currently disables every plug-in entry while CVistrelDoc::PlugInHold() is true. I'll add an IsResidentRunning(id) query on the host. It returns true when any document holds a record whose info has this id and flag 0, meaning the resident entry. It gets wired into AppCommandHooks as isPlugInRunning, and the update handler treats the hold as not applying to that entry. The hook may be unset, so the handler checks for that before calling it. The header comment for the host also needs to describe the new lifetime and data-folder rules.

Tests should confirm five things. GetPlgDataFolder equals the session root plus "/components/Plug-Ins/". A module stays loaded after its application destroys itself and the active list is empty. The resident entry stays enabled while it holds the other plug-ins, so the existing expectation for kRecordInput flips to true. The end-to-end fixture should also compare the program's plug-in folder before and after each test, which replaces the old code that saved and restored the threshold and caliper files. Finally, ThresholdValue.txt should appear under the user root.